The daemon's sockets can leak into the helpers and providers it runs, because neither the listening socket nor accepted client connections close on exec. A client that connects and never says hello keeps its slot indefinitely. When the process runs out of descriptors, the accept loop retries at once and spins. Provider start has no time limit either. Each of these should be fixed, with the new timeouts settable from the command line.

Right now `accept()` calls `async_accept`, and asio hands back a socket that does not close on exec. The listening socket comes from `acceptor_.open`, which likewise does not set close-on-exec, so any child the daemon forks inherits both. My plan is to create the listening socket myself with `SOCK_CLOEXEC` and `assign` it to the acceptor. After that I wait for readability and call `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, so there is no window before the flag is set. Doing accept by hand means I have to handle its errors myself. On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued, so re-arming right away would spin. I'll add an `acceptRetry_` steady_timer that backs off for `kAcceptBackoff` (100 ms), and `shutdown()` has to cancel it. Other errors simply re-arm.

For the hello deadline, each `Client` gets a shared `helloTimer` built from the new `helloTimeout` option. When it fires, a new `dropClient(serial)` forgets the client and closes its connection. I want that to be the same cleanup the close handler does today: erase the pending activations, then erase the client. `startTimeout` goes into `TunnelSession::Config`, and that class probably needs matching work. Both options need flags, usage text and test-harness plumbing. A test should read the daemon's `/proc/<pid>/fd` and confirm that every one of its sockets closes on exec, so none can leak into the provider.